Renaming a layer or scene by editing its list row in place can go wrong. Committing the inline edit changes the project, and the panel then rebuilds the rows while the list is still finishing that edit. Renames, and blank names, which are refused, should go through the real editor and commit cleanly.

The layers test now calls setText on the item for "rename" and "blank". That only fires itemChanged. It never opens an editor, so it hides the real case. In that case itemChanged comes from the delegate committing its data. Before this change the handler edited the document straight away and rebuilt the list while the commit was still running. I am making the panels read the row, visibility and name at signal time and apply them with a queued call. The test should drive the edit the way a user does: editItem on row 0, find the QLineEdit child, set the text, then press Return.

With that in place, QTRY_COMPARE against the expected layers covers two things. It checks that the queued rename lands. It also checks that a blank name leaves the layers unchanged once refresh puts the old name back. QVERIFY on the editor fails the test if no editor opened.